The parameter pages' names are listed in two places: once in the UI code that builds the group boxes, and once in the control table. A caption for each page is also wanted. There should be one list of pages, with name, caption and order, so the two places cannot drift apart.

Right now ParameterPages::BuildGroups loops over a local kParameterPages array of five names, TSOut1 through TSCal. For each name it asks the PageLookup for the widget and gives it a QVBoxLayout. The group-box table in the control-table source already refers to those page names by string, so the set of pages is known in two files. Adding a page, or reordering them, would mean editing both. The UI array also cannot hold a caption. I'm moving the page list next to kGroupBoxes as a table of name and MainTextId caption, exposed through ParameterPageTable(). That fits how ParameterGroupBoxes() and ParameterControls() are already published.

BuildGroups then iterates that table and takes spec.name. The order stays TSOut1, TSOut2, TTFlow, TTSpecial, TSCal, so layout creation does not change. kWarningPage remains local because it is a UI choice. A test should check that every group box's page appears in ParameterPageTable, and that the table order matches the order of the group boxes.